The Graphics class exposes several members that nothing in the project appears to rely on: GetPageScale, page_to_device_x, MultiplyTransform, IsClipEmpty and DrawBezier. Matrix has a matching unused GetElements(float[6]). They add surface to maintain and test without serving a caller. The wanted outcome is a smaller, leaner public interface for the graphics wrapper, with existing drawing, transform and clip behaviour unchanged.

The Graphics header declares GetPageScale, page_to_device_x, MultiplyTransform, IsClipEmpty and DrawBezier. Each has a small implementation in the source file. GetPageScale reads state_->page_scale. page_to_device_x multiplies unit_to_pixels by the scale. MultiplyTransform rejects a non-invertible matrix, then combines it through GetTransform and SetTransform. IsClipEmpty checks the width and height of GetClipBounds. DrawBezier validates its eight coordinates with finite_all, builds a GraphicsPath with AddBezier and forwards it to DrawPath. Matrix::GetElements copies the six doubles into floats. I believe none of these has a caller, so I want to drop the declarations and definitions together rather than leave dead wrappers to document and test. I am keeping the siblings that are still used: SetPageScale, page_to_device_y, the Translate, Scale and Rotate transforms, GetClipBounds and DrawArc.

The main risk is a caller I have missed. Before I remove anything, I need a project-wide search for each name, including tests, samples and any bindings. Removing the DrawBezier body must leave DrawArc ending cleanly with its return DrawPath. GraphicsPath::AddBezier and Matrix::SetElements stay in place. Matrix::Multiply and IsInvertible may still have other users, which needs checking. The real test is a clean build of everything. The existing tests for transforms, clipping and arcs should then pass without modification.